The information box that a running query pops up from its worker thread doesn't look like the program's other message boxes. Its button shows the desktop locale's "OK" instead of "确定", and its text may be read as markup, so an address or reply that looks like HTML gets rendered instead of printed as it is. It should match the modal box exactly. The test that checks the worker keeps waiting while the box is open should also become reliable. Right now it only gives a misbehaving worker a short fixed moment to show itself.

Today `MakeMessageBox` builds its non-modal box directly with `QMessageBox`'s convenience constructor: no icon, the default caption, the text, and a standard Ok button. That gives Qt's own button label and the default text format. The modal `QtMessageBox::ShowBox` already sets plain text and relabels the OK button "确定". So the two paths drift apart. The remedy is to pull the filling code out of `ShowBox` into one function (`FillMessageBox`) that both boxes call. Patching the constructor call again would only let the two drift apart later.

In this test I want to pin the result from the user's side. The OK button's text should be "确定" and `textFormat()` should be `Qt::PlainText`, alongside the existing title, text, buttons, parent and modality checks.

The weaker part is the `QTest::qWait(50)` before `EXPECT_FALSE(returned)`. Fifty milliseconds is a guess. On a loaded machine, a worker that wrongly returns from `ShowMessage` may simply not have got there yet, and the test passes without proving anything. I would rather wait for a definite state: the worker has either returned, or the scheduler reports it asleep. Once the box is visible, the worker has been released from putting it up. From then on it either returns promptly or blocks until the box is closed. I can read the thread's state from `/proc/self/task/<tid>/stat`. The state letter comes one space after the last closing parenthesis, because the command name may itself contain parentheses or spaces. If the file can't be read or the line is short, I report '?'. The worker records its id with `gettid()` before calling `ShowMessage`, so by the time the box exists the id is set. I give `qWaitFor` a generous 20'000 ms limit and then still check that it hasn't returned.

This ties the test to Linux's `/proc`, which is probably acceptable for this suite but worth noting. One edge case: a worker that sleeps briefly on some unrelated lock and then returns could be caught in 'S' before it returns. That is still far tighter than the fixed sleep. It needs `<unistd.h>`, `<fstream>` and `<string>`.